Tarnwell's LV2 plug-in exposes its five control ports as the internal 0..1 normalised values. A host's generic controls therefore show bare numbers between 0 and 1, and typing a real setting such as a time, a frequency or a mix is impossible. The ports should hold what the other formats display: seconds, hertz and per cent, with the units declared and sensible defaults. The sound must stay identical to the VST 2.4 build at the same settings, from the first run onward. Saved sessions and factory presets must still restore correctly, and out-of-range port values should play as the range ends.

Today the LV2 host tests treat a control port as the normalised parameter itself. `lv2Output` writes `values[i]` straight into `lv2.control (i)`, both before the first run and between blocks. The defaults test expects each port to equal `defaults()`. The state test compares restored ports with `someValues` exactly, and the preset test copies the ports into a `Values` and compares it with `preset.normalised`. Once the ports carry display values, each of these assumptions breaks. The plug-in side uses the conversion helpers in `host/lv2/Lv2Ports.h` (`portValueOf`, `normalisedOfPort`, `portOf`), and the tests should use the same ones rather than repeat the mapping.

Writing goes through `portValueOf` and reading goes through `normalisedOfPort`. I'll add a small `normalisedPorts` helper that reads every port back as normalised. The defaults test then checks two things: the raw port values are 3.5 s, 0.5 s, 6700 Hz, 25 % and 50 %, and those read back as exactly `defaults()`. The port defaults are the stored defaults' values as the texts show them, so reading them back has to land on the stored defaults themselves. It is also worth querying lilv for each port's `units:unit`. Each port should have exactly one, and it should be `units#s`, `s`, `hz`, `pc`, `pc` in parameter order. That is what lets a generic host label the values.

The awkward part is float precision. A port float in seconds is coarser than the normalised float in places; 1.2 s as a float is not exactly ten times 0.12f. Because of that, a saved state or a preset cannot reproduce the original normalised value bit for bit. One option is to loosen every comparison to a tolerance. I would rather keep exact equality against what the ports can actually carry. A `carried` helper round-trips each value through `portValueOf` and `normalisedOfPort`, asserts that the result is within 1e-7 of the input, and returns it. The state test then looks for the settings block of the carried values in the Turtle and expects the restored instance to read them back exactly and sound like VST 2 at those values. The preset test likewise compares against `carried (preset.normalised)`. This keeps the loss bounded and visible instead of hiding it behind a loose tolerance.

Edge cases come next. Hosts may write values slightly outside the declared range, or NaN. I'll write -0.01, 10.01, 49.99, 100.01 and a quiet NaN into the five ports, run whole blocks, and expect the sound of the VST 2 build at normalised { 0, 1, 0, 1, 0 }. In other words, the out-of-range values play as the ends, and NaN plays as 0, as before. The transition is an odd case: its display range ends at 10 kHz, below the top of its normalised range. The parameter tests cover that separately, including that past the display maximum it reads as that top.

Other parts have to change alongside this. JUCE's LV2 hosting spreads a port's range linearly over 0..1. The cross-format tests must therefore map Tarnwell's normalised values to port values and back when the format is LV2, and their expectations need the same carried values. The render tool must do the same when setting parameters and producing texts. The `.ttl` also has to declare the units, ranges and defaults.

The tests should pin down the exact port defaults and their units, and that the defaults read back to `defaults()`. They should check sound within 1e-6 of VST 2 for defaults, the two value sets, both ends and no mix, with latency still 0. They should also cover exact state and preset round-trips through the carried values, and the clamping and NaN behaviour at the ports.